Outline by point is too slow on big layers. A click builds the graph of every segment on the layer, splitting all crossings, only to pick the one contour around the point. On a layer with figures spread far apart, or with a grid of long rules across the sheet, most of that work is wasted. The crossing search also slows down badly when long rules get split many times. The click should build only what the picked contour needs. It must pick exactly the same contour as the whole-layer graph, segment for segment, and still refuse when no contour is there.

Today DoOutlineByPoint calls CollectContours, which feeds every segment and builds the whole graph. Then BuildAroundPoint clears the contours and calls PickContourAt. That casts a ray up from the point to the nearest segment and walks left until the walk closes, giving up after Count() steps. Inside SplitAtCrossings the crossing search uses an OutlineGrid whose cell size comes from the first lengths and never changes. Each segment's reach box comes from CrossingReach, which is the ellipse width plus a slack. For a long rule that ellipse is millimetres wide, so the box covers many cells. As a rule is split again and again, the grid fills with oversized boxes of pieces that no longer exist.

My plan is to feed segments only inside a window around the point, starting at kFirstPickWindow and growing it fourfold on each try. Within the window I group segments whose widened reach boxes touch, since two segments whose boxes never meet can never touch in the graph. I only build the graph of groups the ray could hit, taking them nearest first. I considered SetClipWindow, but it drops a segment only when both ends are outside the window, and I need something stronger. A partial group, or a missed nearer segment, would change the answer. So feeding is filtered by reach box, and everything offered is recorded in offered_, fed or not. AddSegment has to do both.

A window try must be able to say it cannot decide. If any group member's box is not strictly inside the window, that is Grow. If the best hit lies at or beyond the window's top, a segment further up could be nearer, so that is also Grow, unless everything offered fits inside the window. Any non-finite coordinate means Whole, as does a walk that runs out of steps inside the group. On Whole I use the old path: CollectContours, then PickContourAt. I give a walk TooLong inside a group when it exceeds the group's Count(), and then fall back to Whole, so the step limit matches the old one. I split PickContourAt into RayHit and WalkLeft so both paths share them. Because the picked contour is now already in the table, OutlineOffset gets BuildAroundPicked, and the path where nothing is created still runs the full CollectContours.

Grouping needs reach boxes that are tight enough. A point of the crossing is computed in slope form, so its error scales with the unit roundoff times |y| + |slope||x|. A vertical line's error depends instead on Geom::kVerticalExtent. When that error is at most kThinError, the reach can be kOnSegment/2 + error + kThinError + slack, whichever is smaller of that and the ellipse. Otherwise it is the ellipse plus the error. For long members I query the grid piece by piece along the segment, so one rule does not touch every cell.

In SplitAtCrossings I replace OutlineGrid with spatial::BoxGrid, which caps a box at kGridMostCells and falls back to testing every query. I rebuild it from the alive segments' lengths once more halves have been added than the grid was built from. That means lengths must grow with every half.

The test should compare CollectContourAt with CollectContours plus PickContourAt at many points, checking endpoints and source slots. It should cover far-apart figures so the window has to grow, a shared side, askew crossings, a circle arc, a grid of rules, empty space, and a point far outside everything. A click exactly on a grid rule must still produce no outline and leave the layer unchanged.